When a user types into a grid cell's editor and the grid then scrolls, by wheel or by scroll bar, the typed number is lost. The grid puts the editor away, and a later Enter writes nothing. Scrolling does not move the user out of the cell, so the typed text should stay in that cell. It should not be saved. Leaving the cell with a key or a click should still discard it.

Today the grid editor and its "…" button belong to the cell they were opened on. A scroll, or moving the current cell with the keys, puts them away. An Enter or a pick afterwards writes into no row, so anything already typed is silently dropped. The tests for this in both screens demand that the column is unchanged after the scroll and the Enter. A scroll is different from a move, though. The current cell is still the editor's cell, so the user has not left it. I'll have the editor helper write the typed text into its own cell when the grid puts it away, but only if the grid's current cell is still that cell. This writes only to the grid and saves nothing. A key move or a click elsewhere changes the current cell, so the text is still dropped there.

The tests should pin down these cases. For the numeric column, the wheel and bar cases expect row 39 to hold "42" after the Enter. The "down key" case keeps the column unchanged. The next column stays empty in every case, and nothing is stored. The picker columns keep their old expectations. The header comment needs updating to say this.